When an operator stops a transfer while a database link is blocked, the stop has to cut the link to end the run. Today that run is reported as a generic failure with the driver's lost-link text. It should be reported as stopped, with a clear message saying why.

Right now RunTransfer's catch block sorts exceptions into two results. ETableBusy gives Busy. Everything else gives Failed, and a LockTimeout gets an extra line naming the table. Clients are gaining Interrupt(), which shuts the socket from another thread so a blocked call returns with Fault::LinkLost. That means a stop that cuts a link lands here as a LinkLost EUniError and gets reported as Failed. That result is misleading.

I'll add a branch after the Busy check. When view.StopRequested() is true and the error is an EUniError whose Kind() is Fault::LinkLost, the result is RunResult::Stopped. The message is replaced with a Turkish/English sentence saying the run was stopped while waiting on a link and the link was closed, followed by writer->TableState(). I check the fault kind and not only the stop flag. A run can fail in other ways while a stop is pending, and those failures should still report as Failed. A link lost without any stop stays Failed.

A test should stop a run that is blocked on a link and expect Stopped with this message. It should also check that a LinkLost error with no stop requested is still Failed.